When an HTTP client follows redirects and the server keeps redirecting past the configured redirect maximum, the fetch can end as a success with the last redirect's body passed off as the document. It should instead end in the protocol reply error carrying the redirect's code and text. Separately, the tests that need a refused loopback connection pick a port that another socket can grab before it is used, which makes them flaky.

In TIdHTTP::Exchange, the branch that does not follow a redirect asks ConfirmRedirect(dest, m_redirectCount) and throws EIdProtocolReplyError only when the callback declines. With m_handleRedirects set, reaching that branch means the redirect maximum is exhausted. If the callback accepts, nothing is thrown, and the caller sees success while the sink holds only a redirect body. I still call ConfirmRedirect so the callback fires as before. But when redirects are being followed, I throw whatever it returns, and I close the connection first if the server ends it. Ignoring the callback only in that case leaves callers with redirects off unaffected. Because ConfirmRedirect must still fire, the check cannot simply be moved ahead of it.

The test loops a 302 to /loop.html three times with SetRedirectMaximum(3). It pins the failure name, the message "302 Found", reply code 302, and that the sink holds only "loop", the last redirect body. A whole chain can now run before it fails, so the fuzzer's limit on unread input has to grow. It becomes a line plus one receive per exchange, that is maxLine plus (kRedirectMaximum + 3) receives, instead of maxLine plus two receives plus one.

UnusedLoopbackPort binds a socket, reads the port and closes it again. That port can then go to a test server's listener or a client's own end before the test connects. I am replacing it with a RefusingPort object. It keeps the socket bound but not listening for its lifetime, so connects are refused and no other socket can take the port. It throws if it cannot bind. The HTTP, TCP connection and fetch-command tests that use the port all switch to it.